The geometry kernel builds surface frames, local coordinates and system axes, and reads node coordinates, through a dispatch object that the model query layer has to fill in. Used without that layer, those calls fall back to defaults that just fail. For example, node coordinate reads return status 1, so frames and edge matching quietly break. I want the geometry and model-database code to do this work on its own, without depending on the query session. UCSYS2, LCSFRM, LCSAXP, UNODE and UPNT2 must keep their current results and statuses.

Today this coordinate-system file holds more than the query entry points UCSYS2, UCOCYL, LCSFRM and LCSAXP. It also holds FRMAXN, which builds an orthonormal frame from an origin and two points. It holds LCSCRD, which gives a point in cartesian, spherical, cylindrical or conical local coordinates. It holds systemPoints, which returns the three defining points of a system, and the private readSystem that decodes a system's attribute record. The geometry code reaches these through gGeoDsp: systemAxes, surfaceFrame and SRFFRR call gGeoDsp.frameFromPoints and gGeoDsp.localCoordinates, and EDGMAT calls gGeoDsp.nodeCoordinates. The only fallback for the node read that I can find is noNodeCoordinates, which sets status 1. So the geometry layer only works when something in the query layer has wired the table.

The cleaner fix is to move the pieces to where they belong. FRMAXN and LCSCRD are pure geometry, so they go into a geometry header that the geometry code calls directly. The system-definition read and systemPoints only touch the attribute store and the node array, so they go into model-database code. This file then calls systemDefinition in place of readSystem. I could keep the dispatch and just register it earlier, but that leaves the hidden ordering dependency in place, and the query layer still owns arithmetic it has no reason to own.

The moved code must behave exactly as it does now. readSystem reads kSystemValues words and fails when the count comes back zero. It turns each node word into an integer with a 0.1 rounding, and rejects any node below 1, above highestNode(), or whose coordinate record is not held. UCSYS2 maps that failure to kMissing, and LCSFRM to failed = 1, so those mappings stay. systemPoints also rejects number < 1. FRMAXN returns identity with status 1 when i equals j or either lies outside 1..3, or when any normalisation fails. Its handedness depends on whether i→k is cyclic. LCSCRD rejects types outside cartesian..conical, folds negative polar angles and cylindrical and conical angles into 0..360 but leaves the spherical azimuth in -180..180, and zeroes angles below 0.001 degrees using the GEOCON degree conversion.

Node reads come next. UNODE and UPNT2 carry their own range checks and ARRREC calls, so I want one model-database routine for node coordinates and one for point coordinates that both use. EDGMAT needs a small local wrapper that takes NODOFS() off the host number before calling the node read. UNODE already does the same with nodeOffset(). I'm inferring that gGeoDsp.nodeCoordinates took the offset off too, so I need to confirm that host numbering still lines up. The surface-set code also calls FACSRC directly rather than gGeoDsp.listStore, with its list constants coming from the model-database side.

After the move, this file no longer needs the type constants, kNodeRounding, kNoAngle, kGeoDegToRad or the degrees helper. I should keep nodeXYZ, toDouble and dot only if UCSYS2, LCSFRM or LCSAXP still use them, and check the remaining includes. The header comment should list only what stays. I still need to check whether anything else includes geodsp.h or registers into gGeoDsp, and whether the coordsys header declarations of FRMAXN, LCSCRD and systemPoints need to move too.

Tests should cover these cases. First, a surface frame and system axes built with no query session set up. Second, UCSYS2 on a system whose defining node lies outside the model should still return kMissing, and LCSFRM should still return failed = 1. Third, FRMAXN should give identity and status 1 for equal or out-of-range axis indices and for collinear points. Fourth, LCSCRD should give the spherical polar angle and the cylindrical angle in the 0..360 range, and 0 for tiny angles. Fifth, UNODE and UPNT2 should keep their out-of-range and missing statuses, and EDGMAT should pass or fail the same way on offset node numbers.